The built-in translated message tables take about 24 KB of the executable, and we would like that near 10 KB without losing a single text. The lookup also needs to be tidier. Today a language whose table lacks a text gives nothing unless every caller passes its own English string, so the English wording ends up spread across the UI code. The user's locale is read only on the Windows build, so host tests fake the lookup. Wanted: smaller tables with the same texts, English shown for any gap, log lines always in English, and locale lookup testable on the host.

Right now each language owns a null-terminated array of MessageEntry, each pairing an id with a const char* in the language's code page. MessageLanguage points straight at that array, and every test walks it with a pointer until the text is null. GetMessageTextOr makes the caller supply the English text as a fallback, so the dialog passes "Please wait while setup loads...." and "Setup" itself. The host run tests define their own GetMessageTextOr that asks for 0x0409, because the user's locale is only read on the Windows build.

The space goes to storing every text whole, and translations repeat a lot, across languages as well as within one. I want to keep all the tables as a single packed byte stream with literal runs and back-references, and unpack it when asked. A language would then hold textsBegin and textsEnd into the unpacked text instead of a pointer, and MessageTable(language) would return a std::vector<MessageEntry> whose text is a std::string. I could cache the unpacked result in a static, but lookups happen a handful of times per run. Unpacking on each call keeps the code free of shared state and initialisation-order questions, and the header comment will say that this is what happens.

With MessageEntry holding a std::string, the tests in this file move to range-for over MessageTable(*l) and use e.id and e.text. The "not English" check can compare e.text directly without wrapping it in a string. I still need to check that CodePageToUtf8 takes a std::string, or pass it the string's data. The tests that compare ids, placeholders and lossless round-trips then keep checking the real tables through the new path, which is the main safeguard that packing lost nothing.

The unpacker will only ever see a stream the generator produced, but it still has to stop cleanly on anything else rather than read or copy out of bounds. The cases to cover are these. A back-reference whose span reaches into the bytes it is producing must repeat the pattern. A reference from further back must work. Unpacking must stop once the requested length is reached. A literal run that claims more bytes than remain must produce nothing. A reference with no output before it, a reference pointing before the start, a reference of distance zero, and a token cut off at the end of the stream must each stop and keep only what was already unpacked. I will test UnpackMessages directly with small hand-written streams and their expected results.

The API changes with the storage. GetMessageTextForLocale will look in the chosen table first and then in the English (United States) table, so a gap shows English, and it returns false only for an id no table holds. GetMessageText(id) returns the text itself, empty for an unknown id. EnglishMessageText(id) gives the English wording that log lines use whatever the user's language. GetMessageText will read the locale from the run platform instead of calling Windows directly. That lets the host test stub go away and lets the dialog drop its literal fallbacks. Whatever else calls GetMessageTextOr probably needs the same treatment.

For the platform path, a test sets up a RecordingPlatform with user locale 0x0407. It then expects GetMessageText(kMsgError) to give "Fehler", EnglishMessageText(kMsgError) to give "Error", and an id beyond the table (15) to give an empty string.